The fuzz target for trade pages and platform times checks too little. Today it only asserts that a parsed time lands on a whole second. Any text with odd spacing, a loose field or a nonexistent date can slip through unnoticed. The platform's texts are Beijing time, and parsing and writing them should agree exactly. The harness should fail whenever a time that reads does not write back as the very same text. It should also exercise the hours-left calculation on fuzzed end times.

At present the harness parses each trade's endTime and the raw input with qm::ParsePlatformTime. Its only check is that the result equals its own floor. That passes for any integer-valued parse, so a lenient reader that accepts "2026-01-01 00:00:0", trailing spaces, or a 60th second goes unnoticed. The raw-bytes parse is not checked at all. Now that the platform-time code sits in its own platform/platform_time.h with a formatter beside the parser, the strongest property is a round trip. Whenever ParsePlatformTime returns a value, FormatPlatformTime of that value must reproduce the input byte for byte. This implies the whole-second property, so I can drop the floor check and cmath.

I apply the round trip both to trade end times and to the full input bytes. Edge cases matter most for the raw bytes: non-ASCII digits, signs, leap days in common years, out-of-range fields, and years before 1900, all of which the parser's tests say must be rejected. I also call HoursLeft(t.endTime, 1.8e9) next to WithinRatingPeriod. That puts the hours arithmetic, which moved out of the pass code, under the fuzzer as a no-crash call. The file comment has to state the new property.